The sample data set that the generator produces has no pictures for the debriefing screens. A probe that walks through a failed mission and the won final campaign mission therefore has nothing to show. The sample pack should ship the debriefing menu definition and its images. The pack's resources.ini should name those images so the game can find them.

Today SampleData(1) builds the game set: the menu files and the pack folder under packs/pir, written out through WriteDataSet. That writer already refuses names that leave the output folder. The set carries no menu/deb_menu.def and no debriefing graphics, so the game's debriefing path has no art to load in headless runs. I want one table of pairs, each pairing a resources.ini key with the file names it can point to. The generator, the probe and the test can all read from that one table instead of spelling out the names three times. It probably belongs in its own header next to gameframe.h.

The test should pin down several things. The set must contain deb_menu.def. For every key in the table, packs/pir/resources.ini must hold a line of the form key = "first name", with exactly that spacing and quoting. Every listed name must exist in the set. The first key, the debriefing background, must have five values. I expect one per status, but I still need to confirm against the game's debriefing code that the background really takes five values.